Tests across the suite each build their own scratch folder in the system temp directory from a prefix and the process id, and clean it up by hand at the end. A failed assertion or early return leaves the folder behind. Parallel or repeated runs can also collide on the same name. Every test should get its own fresh folder that is always removed, using one shared approach.

In this file, the DeleteDirectory test builds its base path from temp_directory_path plus "nd_shdel_" and the pid. It creates prj/Pic under it, runs the checks and calls fs::remove_all(base) as its last statement. If an EXPECT ever turns into an ASSERT, or anything throws, that cleanup is skipped. The name is also predictable and shared by every test in the process that picks the same prefix. The script tests already had a local TempDir class, so I am lifting it into a shared nd/test/tempdir.h. Its owner object creates the folder and removes it in its destructor. Each test then keeps only a prefix and asks for Path().

Here the change is small. I construct a const TempDir with prefix "nd_shdel", take base from tmp.Path(), and drop the manual remove_all. create_directories still builds prj/Pic beneath the base. The test should still show that deletion is refused when the target is the owner's parent, and that it succeeds inside the owner and the folder is gone afterwards.

The other test files change the same way. One of them sets HOME into the fixture folder, so it must restore HOME before teardown. Otherwise the bounded delete would refuse the folder that holds home.